The UI text in the detail pane and footer has drifted from how the tool behaves. The group details hard-code "30 seconds" for recording and never mention the new hang watch on w. The record countdown reads awkwardly as "N s of M". Nothing in the footer shows that a watch is running. On a narrow terminal the footer can return text wider than the space available.

I want these fixed:
- The recording length comes from the one configured default.
- The details mention dumping and watching.
- The countdown reads as seconds left.
- A running watch is visible in the footer.
- An overlong footer is trimmed cleanly at a word boundary.

Right now `group_details` prints fixed sentences. One says Enter records for 30 seconds and another says d runs py-spy dump, and neither can follow the real default. `footer_status` takes the total from `tasks::kDefaultRecordSeconds` and formats "{left} s of {total}". Other code is moving to a shared defaults struct: the key table's record help, the record report's requested duration, and the screen watch intervals. So the number 30 would otherwise live in two places that can disagree. I'll include the shared defaults header and use `kDefaults.record_seconds` both in the detail line and in the countdown. That way the help text, the report and the footer agree. I'll rewrite the d line as "d dumps each process; w watches for a hang", since w is now a real binding with its own hint.

The countdown becomes "{n} s left". It still clamps with `std::min(app.run_seconds, total)`, so a run that overshoots shows 0 rather than a negative number. It is still skipped once cancel is requested.

For the watch indicator, I'll fold a "watching 1 group | " segment into the `mode` prefix when `app.watching` is set. The alternative is threading it through the status. I chose the prefix because `filter_footer` also receives `mode`, so the indicator shows up during filter editing too. A running watch has no status of its own; it shows whatever the status line carries meanwhile, and I'll leave a comment saying so. I'll need to confirm `app.watching` exists on `App` and is cleared when a watch stops. The "1 group" wording assumes only one group can be watched at a time, which `toggle_watch` probably enforces; I still need to check that.

The fallback at the end of `footer_text` returned either `text` or `mode + status` uncut, even when both exceeded `width`. The watch prefix makes that case more likely. I'll pass the result through `cut_at_word`, which keeps whole words and adds "…" and otherwise falls back to `cut_end`. Tests should pin down four things. The detail and footer strings should quote `kDefaults.record_seconds`. The countdown should read "0 s left" once time is past the total. The prefix should appear only while watching. The footer should never exceed `width`, and it should end in "…" at a word boundary when it is cut.